In the browser build, the page manages several sheets side by side, but there is no lance. Desktop users can view the lance of their open sheets, see each mech's line, step to the next turn and undo that step, copy the lance declaration, and open or save a lance file. None of this is possible from the page. We want the page's sheets to form a lance in the order they opened, with the same commands reachable from the page. Lance files open their sheets as new tabs, and each line in the lance view names the sheet it belongs to.

Today PageSheets only keeps a list of Entry records, each holding an id and its WebSheet, plus lastId_ and the chosen files. Its constructor is defaulted, so nothing outside the sheets holds state about them as a group. act() starts its list of opened sheets empty and only adds the one for a "newSheet" request. There is no lance anywhere on the page side. Lance needs platform services, and LanceScene needs the Lance. I plan to give PageSheets its own BrowserPlatform, the PlatformServices taken from it, a Lance and a LanceScene. These have to be built in that order, so I declare the members in that order and write a real constructor to replace the default. The alternative is to borrow one sheet's platform, but the lance outlives any single sheet, and its requests, such as the clipboard or downloads, belong to the page rather than to a sheet.

Membership has to follow the sheets exactly. add() tells the lance a sheet opened, and close() tells it a sheet closed before the entry is erased. Taking a closed sheet back probably goes through add() again, which I should confirm. The lance lines refer to CombatSheet objects, while the page knows sheets by id. So I need an idOf lookup by address that returns 0 for a sheet the page no longer holds.

When a lance file is opened on a sheet, new sheets appear during that action. I record them in openedByLance_, and act() seeds its opened list from it and then clears it, so they arrive with the action's answer. After Next Turn every sheet has changed, so the answer carries each sheet's update. After an undo the sheets were put back silently, so the answer has to carry their whole views. Tests should pin several things down. lanceJson(false) reports only the lines of sheets that changed, each with the right id and Mech cell, and nothing when nothing changed. Whole mode reports every line. Closing a sheet drops its line. A lance file's sheets are listed as opened.